Importing a device's check records is slow when a batch holds many records. Each import writes several rows per record: the typed record row, the device link and, when asked, the user link. The time goes into that bookkeeping rather than into the data itself. Imports should finish noticeably faster. What ends up in the database must not change: the same rows, the same flow ids, the same check-time text. Failures should still be reported and logged the same way, and nothing should break where the plain Qt path is the only one available.

Today `execRows` builds a multi-row INSERT for each chunk and gets a cached `QSqlQuery` from `prepared`. It then has `RowBinder` push every value through `bindValue`, so each value is wrapped in a `QVariant`, and the Qt driver converts every `QString` to UTF-8 on exec. `insertRecords` also builds a `QString` check time per record with `RecordTime::toText`, which is a chain of six `arg` calls. It then derives the flow id through `text()` and `flowid()`. Across three statements per record, that per-value overhead dominates a large import.

The Qt SQLite driver exposes the underlying connection through `driver()->handle()`. I plan to take the `sqlite3*` from it when `connection()` opens the database, checking that the variant's type name is exactly "sqlite3*" before I dereference it. I then prepare and step statements directly for the bulk writers. That skips the variant wrapping and the driver's conversion while keeping the same connection, busy timeout and transaction nesting. A separate cache, `rawStatement`, keyed by SQL text and capped like the Qt one with `kMaxCachedStatements`, keeps prepare costs down. `clear()` has to finalize those statements. `drop()` must reset the handle, so a reopened connection never reuses a stale pointer. I should confirm that `clear()` runs before the database is actually closed, so finalize happens while the connection still exists. If the handle is missing, `execRows` falls back to the existing `QSqlQuery` path unchanged. That is why `RowBinder` gets two constructors and dispatches per call. I am not writing a separate binder, because the `RecordColumns<T>::bind` callers should stay ignorant of which path runs.

For the text values I bind `QByteArray`s that `insertRecords` holds in vectors or locals for the whole call, so `SQLITE_STATIC` holds up: they outlive each `sqlite3_step`. The generic `add(QString)` is different. It converts into a temporary, so it must use `SQLITE_TRANSIENT`. An empty `QByteArray` still has a non-null `constData`, so it binds as empty text rather than NULL. That matches the old null-to-empty mapping, and the fallback path maps empty to an empty string explicitly. After a step I read `sqlite3_errmsg` before `sqlite3_reset`, and I always reset so the cached statement can be reused after a failure.

The flow id becomes the check-time bytes followed by the serial's UTF-8 bytes. That is probably what `flowid()` does today, but I need to check it before relying on it, and likewise that `text()` only normalises null strings. The check time is pure digits, so Latin-1 is fine. The one exception is a negative year, where `toText` keeps a slower formatted branch. The fast `toText` writes fourteen digits into a char buffer and must give the same zero-padded result as the old `arg` chain for every valid time.

The other pieces follow from this. The record-columns header needs `sqlite3.h`, and the build has to link SQLite's C API. The class header gains a forward declaration of `sqlite3_stmt` and the new private method. `RowBinder` now takes a pointer for the Qt query.

Tests should pin down several things. Imports through the direct path produce rows identical to the Qt path, including flow ids and check times. `toText` matches the old format across padding cases such as single-digit months and years below 1000. A constraint failure returns false with SQLite's message and leaves the statement usable for the next batch. Overflowing the statement cache still works. A batch larger than one chunk must bind all rows in order.